Callers of the encoder API cannot tell when video frames were lost because pushes arrived with gaps between them. The encoder should count frame slots that received no frame and let callers read that count, so that stutter in a recording can be noticed and reported.

Today a video push is checked only against its timestamp. A negative time or a time earlier than the last one fails with MEDIA_ENCODER_ETIMESTAMP. A push that lands in a slot already filled is skipped and still returns 0. A push that jumps ahead several slots also returns 0, and nothing records that the slots in between were never filled. With the slot size this test implies, probably about 33 ms, 100 falls in slot 3 and 200 in slot 6, so slots 4 and 5 are missed. I want the encoder to add that gap to a running count at the moment it accepts a frame.

The edge cases decide what the number means. A push into the same slot is a duplicate, not a drop, so it must not count. A rejected backwards push must not change the count either. The first frame has no earlier slot to compare with, so it counts nothing. The test in PushesAndSettingsWhileEncoding should add a case that jumps from slot 3 to slot 6 among the existing ones. After all the cases, it should check that the dropped count reads exactly 2, which rules out counting the same-slot skip or the rejected pushes.